The save dialog decides by itself whether the chosen folder is missing or cannot be written to, using a probe of its own. The exports (the Excel workbook, for one) only keep a text message when they fail. As a result, the dialog and the export can disagree about why a save is impossible, and the reasons cannot be told apart in code. The dialog should judge a folder by the same reasons the exports report, and show the same two hints as now. The dialog's generated form should also stay private, so tests and other code no longer reach into it.

Today `PathWidget::onConfirm` checks the name for emptiness and illegal characters, then checks the folder in two steps. A `QFileInfo` that is empty or not a directory gives "The folder does not exist". Otherwise `canWriteInto` tries to open a `QTemporaryFile` named `.varnel-XXXXXX` in the folder, and if that fails the hint is "The folder cannot be written to". The comment on the probe explains why it is there: permission bits lie for root and for read-only mounts. The probe is sound, but it is a private answer. The workbook writer makes its own temporary file in the target folder and, until now, kept only a message, with no notion of the kind of failure.

The workbook is now learning to classify its failures as a `SaveFailure`, through `saveFailureOf(target, errno)`, with `TextTooLong` for the library's string-length error. That makes a second probe in the dialog redundant and a place where the two could drift apart. So the dialog will ask `folderFailureOf(shown)`, which lives with that classification (probably beside it in `SaveFailure.h`; I'll confirm the declaration), and switch on the result. `None` lets the dialog proceed. `FolderMissing` gives the existing "does not exist" hint. Every other reason falls to "cannot be written to" through a `default` branch. I won't list each enumerator there, because the dialog offers only two messages and new reasons should not need dialog edits.

The edge cases move with the check, so `folderFailureOf` has to carry them. An empty text has to come back as `FolderMissing`, since the explicit `isEmpty` test goes away. So does a path that exists but names a file rather than a directory. A read-only mount or a folder owned by someone else has to come back as something other than `None`. That means it must still prove writability by creating a file, not by reading permission bits. The remembered folder is still stored as `FolderText` of the absolute path of `shown`, so the next dialog behaves as before.

Separately, `m_form` becomes a `std::unique_ptr<Ui::PathWidget>` and the `ui_PathWidget.h` include moves into the .cpp, so the header no longer pulls in generated code. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. The `form()` accessor the tests use probably goes away with this, and its declaration in the header needs a look.

Two test areas use `dialog.form().edtName` and `.comboBox` and have to stop. These are the dialog's unit tests and the export driver helper that answers the path dialog. They can find the widgets by object name ("edtName", "comboBox") through a small shared helper. That ties them to the .ui names, which is acceptable, since those names are already part of the form.

Tests should pin down several things. The first dialog offers the Documents folder, or home when Documents is absent, and confirming yields the expected `fullPath`. Refused input keeps the dialog open, with the right hint for an empty name, an illegal character, an empty folder, a nonexistent folder, a file in place of a folder, and a folder that cannot take a file. The confirmed folder is remembered for the next dialog, and cancelling leaves it alone. On the workbook side, a failed save should report a failure kind consistent with what the dialog would have said about that folder.